Several terminal console tests each repeat the same five lines of pipe setup: create both pipes, make the read ends non-blocking, and enlarge the output pipe. The copies can drift apart and hide what each test is actually about. They should share a single, checked setup step.

Right now each test calls pipe twice and checks both results with ASSERT_EQ. It then sets O_NONBLOCK on input[0] and output[0] and grows output[1] with F_SETPIPE_SZ to 1 << 20. The three fcntl return values are never checked, so a failed resize would only show up later as a confusing stall or short read. The same block appears in the TerminalConsole tests and in the TerminalModes LeaveBytesGiveBackWhatWasFound loop, and probably in other places I still need to grep for.

I'll move the block into one shared helper, openConsolePipes(input, output), which returns a bool. Callers wrap it in ASSERT_TRUE, so it works inside the per-case loop and alongside SCOPED_TRACE. Returning a bool is better than asserting inside the helper, because ASSERT in a non-void function won't compile and in a void helper it wouldn't stop the calling test. The helper should fail on any pipe or fcntl error. It must keep exactly the same flags and size, so the existing tests still cover what they did before.